The label-printing screen lets me pick a label design, but I cannot open the design editor from it. To change a design I have to leave the screen and come back. I want a button that edits the selected design and returns with that design still chosen and the list up to date.

GenLabelScreen already handles buttons 1 (see and print), 105 (new format), 123 (delete format), 126 (printer) and 2 (close). Each one has its own member, such as newFormat, deleteFormat and choosePrinter. Nothing on the screen reaches the design editor. I'll add button 128 and a design() member next to the others, and update the header comment to describe it. The editor should open on whichever design is selected.

The editor can add, rename or delete designs, so a list read before it opened may be stale. After it closes I re-read the designs and choose the one the user left the editor on, rather than the one selected before. If that design no longer exists, probably because it was deleted, I need a sensible fallback, such as the first design. The handler that dispatches control 128 has to change too. A test should edit a design, switch designs inside the editor, and then check that the screen shows the fresh list with the editor's last design chosen.